Opening the program makes several database connections as the same user within a second, and every one of them re-derives the password key from scratch. That costs some milliseconds each and slows startup. Once a password has been checked successfully, later checks of that same password in the same process should not redo the work. Wrong passwords must still be rejected, and so must passwords that are no longer current.

Today `matchesVerifier` splits the stored `pbkdf2-sha256$…` verifier, derives the key from the given password and compares it byte by byte. It does this on every call. The program logs in as one user for root, practice, security and shared data, so the same derivation runs several times in a row. I want to remember only successful proofs, in a process-wide set guarded by a mutex, since connections may be opened from more than one thread. The set is keyed by a SHA-256 digest of the verifier, a zero-byte separator and the password. The password itself is never kept.

Keying on the verifier rather than the user name matters. `setUserPassword` writes a new verifier with a fresh salt, even when the password is the same, so an old proof no longer applies and the new one is derived once. Failures are not cached, so every wrong attempt still goes through the full derivation. The old function becomes `derivesVerifier`, and `matchesVerifier` wraps it.

The test should check repeated correct logins, a wrong-case password and the right password for the wrong user, each twice. Then it should change the password, confirm the old one fails and the new one works, and finally set the original password back with a new salt and confirm only that one is accepted.